When exporting to the Rio and a song has to be re-encoded to a lower bit rate first, the progress bar doesn't move while the export waits for the conversion. Only the "Converting…" caption shows, so a long song looks like the export has hung. The bar should follow how far the re-encoding has got, rising steadily from 0 towards 100, and then carry on with the download as it does today.

In Advance, when the front song of ahead_ has a ticket whose conversion isn't finished, the export emits Captions with song.converting and breaks out. Nothing sets the bar, and tmrRioProgress_Timer returns at once unless downloading_ is set. So during a re-encoding nothing drives ProgressChanged. The conversion lambda passed to conversions_->Add in Prepare does get a ConvertProgress callback with a fraction, but it only forwards it to _ConvertFile and keeps nothing.

The conversion runs on another thread, so I'll give each Song a shared atomic int percent. The lambda captures that shared pointer and wraps the progress callback: it stores int(fraction * 100) and still returns progress(fraction), so cancellation keeps working. Emitting a Qt signal from the worker thread would be the other way, but that adds queued connections and lifetime worries. Polling an atomic from the existing timer is simpler and stays on the GUI thread. In Advance, while waiting, I emit the current value and start tmrRioProgress_. In the timer, when not downloading, I emit the front song's value if it has a ticket. The inTick_ guard stays first. The header needs <atomic> and the new member. Every song with a ticket comes from Prepare, which sets converted, so the load is fine.

A test should re-encode a long MP3 (say 60 seconds at 192 kbps down to 128 kbps). It should check that the timer is active right after ExportToRio, tick the timer by hand while the caption starts with "Converting", and collect the percents. Those values should be non-empty, non-decreasing, and include at least one strictly between 0 and 100. The export should still end with "1 song was downloaded into Rio". Mp3At needs a duration parameter for this.